The first large query on the database worker thread is slower than it should be. On glibc systems, memory for a big result is taken from the worker thread's own malloc arena, and that arena grows one page at a time with a system call per page. The first large result a user loads should come back without that overhead, and memory use afterwards should not go up noticeably.

DatabaseExecutor makes a worker QObject, moves it to m_thread, and starts the thread. Statements then run on that thread. Under glibc, a thread that is not the main thread gets its own malloc arena. That arena is extended page by page, one system call per page. The rows kept from a large result span thousands of pages, so the first big result pays for thousands of small extensions. I want the arena extended once, in large steps, before any statement runs. I do this by queueing a function onto m_worker right after m_thread.start(). The queued call runs first on the worker thread, so the memory lands in the worker's arena and not the constructor's.

The function mallocs 128 blocks of 96 KiB and frees them all at once. The block size stays below the size glibc serves through mmap, because mmap'd blocks would skip the arena. I write one byte to each block through a volatile pointer so the compiler cannot drop the malloc/free pairs. A failed malloc is skipped, and freeing null is harmless. The memory goes back to the system, and only the arena's reach remains, since it never shrinks. Everything sits behind __GLIBC__, so other platforms do nothing. A test can only check that the executor still runs statements normally. The timing gain probably needs a manual check against a large query.